The benchmark for the Music app only times the whole preview job: launching the host with the extension and building and rendering every screen at scale 2. The readability measurement's cost, collecting text readings while rendering, is not measured separately, so its overhead is mixed in with launch and build time. We need its cost on its own, rendering the same screens with and without it. The goal is that measuring costs at most 1.1 times a plain render.

The existing BM_PreviewMusic runs launch, build and render together inside timeInFreshLaunches, so a small render-time overhead disappears in the total. To isolate the readability cost, I add a second benchmark that uses both callbacks of timeInFreshLaunches. The first does the untimed setup: launch the host with mirelExtensionImage, set the main screen scale to 2, and build every screen into a vector of UIWindow refs, each inside its own AutoreleasePool. The second, which is presumably the timed part, only renders those windows. Building first means the plain and measured runs share an identical starting state, and the ratio of measured to plain is the measurement's cost. I keep one function and pass a bool through BENCHMARK_CAPTURE, so the two variants cannot drift apart. The only difference is whether renderWindow gets a pointer to the readings vector or nullptr.

Some details need care. The wallpaper comes from builtInWallpaper at 640×1136, built once outside the timed work so its allocation is not counted. Both the pixels and readings.data() go through DoNotOptimize so the compiler cannot drop either result. In the plain run, readings stays empty, which is harmless. The windows vector is captured by reference. I still need to check whether timeInFreshLaunches calls setup again on each fresh launch, because then the vector would keep growing. If it does, I clear the vector at the start of setup. Both variants use manual time and report in milliseconds, matching the existing benchmark. The file's header comment also gets a line explaining the new measurement and its goal of at most 1.1.